The launcher saves its records, such as the local state file, by writing a temporary file and renaming it over the old one. Nothing forces those bytes to the disk, so a power cut soon after a save can leave a record empty. Saves should leave either the old or the new contents intact. Separately, reading a record that is really a pipe or a device can hang or never end, and should simply fail instead.

Today `ecrire_par_renommage` lives with the text-file helpers. It writes through an `ofstream` to `chemin` + ".tmp", closes it, and renames. There is no fdatasync on the file and no flush of the folder, so after a crash the rename can be on disk while the data is not. The errno it reports after an `ofstream` close is a guess, with EIO as a fallback. Flushing needs a raw file descriptor, and the platform layer already uses `::open`/`::write` in `ecrire_fichier`. So I'll move both overloads into `plateforme` rather than bolting flushes onto a stream. I'll pull the write loop into an `ecrire_tout` helper that both callers share. It retries on EINTR and treats a zero-length write as ENOSPC. I'll keep the first failing errno across write, fdatasync and close, and leave `chemin` untouched on any of them. Callers such as `ecrire_etat_local` switch to the `plateforme::` names. The header drops `<functional>` and `resultat.hpp`.

For reads, `lire_tout` and `LectureParMorceaux` will check `is_regular_file` before opening. That way a FIFO never blocks the open and /dev/zero is never read. Tests should pin down two things: a failed save keeps the old file, and a FIFO or /dev/zero gives none or an unopened reader.